Wide (UTF-16) data passing through the telemetry stream filters can be cut short or corrupted. The hashing, encrypting, decrypting and archive filters, the memory and file stream buffers, and the unit-copy loops all treat one particular 16-bit unit value as end of stream, so a valid payload containing that unit stops early. The hash then covers only part of the data, and the copied or converted output is truncated. Every 16-bit value should pass through unchanged and be counted, hashed and copied like any other unit. Narrow (char) behaviour must stay as it is.

Every stage in the filter chain today is a `std::basic_streambuf<Char>` using `std::char_traits<Char>`. That covers `SHA256InputFilter`, `DecryptingInputFilter`, `SHA256OutputFilter`, `EncryptingOutputFilter`, `ArchiveOutputFilter`, `MemoryStreamBuffer` and `FileStreamBuffer`. The copy helpers are built the same way. `CopyUnits` loops on `sgetc`/`snextc` until `Traits::eq_int_type(unit, Traits::eof())`, and it also treats an `eof` result from `sputc` as a refusal. `CopyWideToNarrow` uses the same traits for `char16_t`. Each `underflow`, `overflow` and `pbackfail` reports end or failure through `Traits::eof()`.

The trouble is in the traits themselves. For `char16_t`, the standard `int_type` is probably no wider than a code unit, so `eof()` has to share its value with a unit that can really occur in the data. Once that unit is read, `CopyUnits` stops as if the source had ended. A write of it through `sputc` probably looks like a refused write, and `count` is reset to 0. The hash filters then see a prefix of the data. For `char` this does not happen, because `int_type` is `int` and `eof` lies outside every byte value.

I am adding one project header under the filters directory. It provides `UnitTraits<Char>`, a traits type whose `int_type` can hold every unit plus a distinct end marker, and `UnitBuffer<Char>` as the stream buffer over those traits. I am not going to specialize `std::char_traits<char16_t>`, because the standard library already supplies that specialization and a user one is not allowed. Using `in_avail` or extra bookkeeping to tell a real unit apart from `eof` would have to be added to every loop and every `underflow`. It would also still break inside standard code such as `snextc`. Switching the wide unit to a different integer type would ripple into the file format and callers. Changing the traits once fixes the comparison at its source. I expect `UnitTraits<char>` to behave like the standard narrow traits. `ParserStream` keeps plain `std::basic_istream<char>` entries next to `FileInputStream<char>`, and that needs a look to confirm it still converts.

The change has to be complete, because traits are part of the type. Every `m_below`, every constructor parameter, and every `setbuf` override must now name `UnitBuffer<Char>*`. Otherwise the overrides no longer match the base class, and `GiveBackAndFlush`'s `sputbackc`/`pubsync` calls would not line up. `FileInputStream` and `FileOutputStream` must derive from `std::basic_istream`/`basic_ostream` with `UnitTraits<Char>`, or `rdbuf(&m_buffer)` will not accept the buffer. The `char16_t` entries of `ParserStream` and both entries of `FilterStream` change the same way. In the copy file, the `Buffer` alias and both local `Traits` aliases also move over. Any other code that builds a `std::basic_istream<char16_t>` or hands out a standard wide streambuf to these stages still needs a look.

There are edge cases to handle. `to_char_type` and `to_int_type` must round-trip every 16-bit value. `pbackfail` and `overflow` in the input filters keep returning `eof`, but it now means only failure. The lone-surrogate handling in `CopyWideToNarrow` has to see the formerly colliding unit as an ordinary non-surrogate code unit. The byte size in `DecryptingInputFilter` and the division by `sizeof(Char)` are unaffected.

A test should push a wide payload containing the colliding unit through several paths. One path is `MemoryStreamBuffer` into `CopyUnits`, and the check is that the full unit count and contents arrive. Another is the encrypt-then-decrypt round trip through the hash filters, checking that the digest matches a hash of the whole payload. A third is `CopyWideToNarrow`, checking that the unit is converted rather than ending the copy. A narrow run of the same tests should give results identical to today's.